After a history download, re-reading the saved draw file and checking its lines happens on the GUI thread, so the window can freeze on a large file. The file reading and checking should be able to run off the GUI thread, with only the hand-over into the shared draw tables left on it.

Right now ReadDrawFile does everything in one call. It creates DataFileName empty if it is missing, reads the text lines, checks them with ReadDrawLines against today and MaxNo, then stores the lines in DrawLines, sorts them oldest first and reads the newest draw's labels. The store step writes to DrawTables, so the whole call has to run on the GUI thread. The download form wants to read the file back on a worker, but the only entry point it has mutates the tables.

I will split the function at the point where the tables first get touched. The reading half takes a path, today and maxNo, and returns the DrawReadResult without needing DrawTables, so a worker thread can call it. The storing half takes that result and fills the tables. ReadDrawFile becomes the two halves called in sequence, so callers that are already on the GUI thread behave as before. I prefer this to giving the whole function a worker-thread variant, because a variant would still write to the tables from the wrong thread.

The file still gets created empty when it is missing, and that side effect now sits in the reading half. rereadHistory will go through an adoptHistory path on WindowLinks, so every implementation and every fake of that interface needs the new method.

Tests should pin down three things:
- the split ReadDrawFile matches the old behaviour for bad lines, the labels and the ordering;
- reading a missing file still creates it empty;
- reading the file leaves the tables untouched.